The CLI and the GUI each build and start the simulated unit themselves when --demo is given. This ties the core link code to the simulator tool. The program should decide what the demo unit is, and tests should be able to supply a different one. That includes one that fails to start, so the error path gets tested.

Today RunCli, through BuildPortMap, and CTelvoraApp::ParseArguments each make a UnitSimulator directly, call Start(), and report the failure using errno. So the CLI's implementation and the app depend on tools/unit_simulator.h. The only demo unit possible is the real simulator. I want RunCli to take a starter callable, and the app's constructor takes one too. The starter returns a DemoUnit or null and fills in a reason. I make the parameter default to empty so existing callers still compile. With no starter, --demo cannot start a unit, so I preset the reason to ErrorText(ENODEV) rather than reading a stale errno.

The header now needs link/demo_unit.h. Main programs probably need to pass StartSimulatedUnit; that still needs a look. A test should cover three cases with --demo ports. The simulated starter exits kExitDone and lists a /dev/pts path. An empty starter, and one that fails with its own reason, both exit kExitNoReply and print the "cannot start" message.